On process exit, shutting down the message thread can stall. A message that is still running on that thread may need the mutex that the exit path holds while it waits for the thread to park. That message then never finishes, and exit only goes on after the timeout. Exit should wait for the running message to finish, and then continue without delay.

Right now leaveAtExit keeps `lock` held the whole time. It holds it while it notifies loopCondition, checks whether it is on the own thread, writes the wake byte to wakeWriteFd, and then waits on loopMutex for parkedForExit. `lock` and loopLock must guard different mutexes, or taking loopMutex would block on itself. So the exiting thread waits on one mutex while still holding the other one. If the message running on the own thread needs that other mutex, it cannot finish or park, and the wait can only end by timing out. Nothing after the notify starts or stops the own thread. So I can copy thread.get_id() and wakeWriteFd into locals and release `lock` before the wait. I do not have to rework which state each mutex protects.

The early return for exit() called from inside a message still works: it compares the copied id. I am also raising the wait timeout from 2 to 5 seconds. With the lock released, a message that is slow but legitimate gets more room to finish. A message that waits on the exiting thread still cannot stall exit forever. A test should run a message that takes the mutex while exit is in progress. It should check that the thread parks and exit returns well before the timeout.